The measurement log's controls are not remembered. A user can tick the box that records readings to a file and pick that file. But saving the settings does not keep either choice, so every fresh start comes back with logging off and no file. The logging state should be saved with the other settings, in its own section of the settings file, and restored by the next initialization. A default settings file should not gain that section. Only an explicit save should write it.

The settings table kTable holds one SettingRow per persisted value: its section, its prefix and suffix for the key, its type, its fallback and default, and how it is saved. Each row has a field accessor into the values struct. There are 29 rows today, in three sections, App, Discovery and Device. SectionName maps App and Discovery to their own names and falls through to "Устройство Z210" for Device. Nothing in the table covers the record-log checkbox or its file path, so a save drops both.

The table already drives reading and writing. So the cleanest route is two more rows rather than special-case code in the log panel. LogEnabled is a Bool under "Запись в файл". LogFile is a Text under "Файл записи", with an empty fallback. Both are Saved::Yes with Check::Any, and they point at v.log.enabled and v.log.file. I give them a new Section::Log, named "Запись измерений" in SectionName, so the keys sit apart from the device settings. The array size goes from 29 to 31. The Section and SettingId enums need the new values. ReadSettings must also include Section::Log in its list, or a saved section would never be read back. I also need to check that the default file writer does not emit this section. The enum comment will state that only a save writes it.

A test should pin down three things. A freshly created default file has no "[Запись измерений]" header. After ticking the box, choosing a file and saving, the section appears with "Запись в файл=1" after it, and ReadSettings returns enabled and the path. Unticking without saving and then reinitializing restores the ticked box and the saved path, with no dialogs shown.